The comparison of two flash dumps reports a verdict only for partitions that the AFTER directory lists. A partition that has vanished from the directory, including every partition when the directory is erased, is simply left out, so a reader cannot tell lost data from data that is intact but out of reach. The boot verdict also gets pulled toward "old" by the directory and the boot-loader configuration, which every update rewrites in place. Exit status 22 is explained with one cause only, although on a unit a lock folder that cannot be taken is the likelier one.

In compare mode, main walks newDir and prints "same", "moved" or "changed" for each partition there. Anything in oldDir without a match by name in newDir is never printed. After an erased directory the output is therefore empty, which looks like "nothing to report" when in fact everything is gone from the listing. I want a second pass over oldDir. For each entry whose name appears nowhere in newDir, I compare its bytes at the old base and size in both images. If they are equal and not empty, it prints "unlisted". Otherwise it prints "changed". I use o.size rather than datalen because the question is whether the region itself was touched. I require a non-empty Part so that a region beyond the end of the dump cannot pass as intact. The header comment describing the compare output needs the same addition.

In Boot, the "FIS Directory" and "RedBoot Config" entries currently only OR into isOld when their base and size are unchanged. Since an update always rewrites them, that in-place match makes them look old without making them look new, and they can set anyOld on their own. A partition that counts as both old and new sets neither flag, so these two should force isOld and isNew true together when in place. The other partitions then decide the boot verdict. Simply dropping them from the loop was another option, but keeping the base/size test means a moved directory still counts. When the test fails, I leave isOld and isNew as the earlier checks computed them.

Meaning handles codes from 0 up to but not including UPDT_ERR_COUNT through the table. Code 22 also covers the case where no lock can be taken: /tmp/lock is not a root-only folder or cannot be made, and nothing is changed. I add a special case ahead of the table lookup that appends this second cause after the table text. It also points to the system log. I should check that 22 is indeed below UPDT_ERR_COUNT, since I index the table directly.

Tests should cover these cases. An erased AFTER directory over an unchanged BEFORE should print every old partition but the FIS Directory as "unlisted". A partition dropped from the directory whose bytes were overwritten should print "changed". A partition still listed must not be printed twice. In the boot check, an update where only the directory and config were rewritten in place should no longer come out "old". Meaning(22) should return the extended text.